Clicking in the empty area of the grid's list, below the rows, clears the highlight from every row. The model still keeps its current row, and the buttons still act on it. The person can no longer see which row that is. The current row should stay visibly highlighted after such a click.

In OnMouseButton I record ModelRow, call RowFromWindow, and set m_rowByPress when the model row has changed. A press beside the rows changes nothing in the model, so the current row stays what it was. The list view, though, drops its selection on such a press, so nothing is highlighted. I don't want to stop the list view from handling the press, because its own click behaviour should stay intact. Instead, after RowFromWindow, I check whether there is a model with a non-negative ModelRow and whether ListView_GetNextItem with LVNI_SELECTED returns no item. If so, I set selected and focused back on ModelRow. I do this under a Guard, probably so that the state change isn't handled as a user row change.

The test clicks a row, then posts a press and release well below the last row. It then checks that the grid's row is unchanged and that the selected list item is still 2.